The benchmarks each define their own median, and the definitions disagree: some average the two middle runs for an even count, others take the upper one, and one has no guard for an empty list. Their figures should be computed identically so they compare, with one definition shared by every benchmark.

This search header defines an inline median that sorts a copy, returns 0 for an empty vector, takes v[n/2] for an odd count and averages the two middle values for an even count. Other benchmarks carry their own versions. One takes v[size/2] with an empty check. Another takes v[size/2] with no check at all, so an empty run list would index out of range. For even run counts these give a different figure from the search header. I am moving the helper to a header in the common folder and including it here. Keeping a private copy per benchmark is exactly what let them drift. The benchmarks will also share option setup through a common environment header.

Any caller here that used median unqualified must still resolve it once it lives in the common header. I need to check its namespace against the aramaseti using-directive in the search benchmark. Removing the local copy may also drop the only user of the algorithm include; that include should stay only if something else needs it. A test should pin down the odd, even and empty cases of the shared median.